The mailer has no way to honour unsubscribe requests. A recipient who has asked to be left out still gets every mailing, and the mails carry nothing that tells them how to unsubscribe. Rows whose address is on the program's opt-out list should get no mail. They should be marked as opted out in the recipient list and counted in the closing status. They should not trigger any question about their message text. An opt-out list that cannot be read must stop the run before any question or mail. Every mail should carry an unsubscribe header, and "$Unsubscribe" in the text should be filled in.

Today `processRow` parses the row, shows its fields, picks the message file, reads the text, checks for an empty message and an empty address, and then sends. At no point does it ask whether the recipient has opted out. `askOnce` looks at the non-blank, non-skipped rows, until one uses the default text, to decide whether to ask about the default message text. `SendMailMessage` builds `IdMessage` inline, from the sender fields through the HTML parts to the attachment, and there is no place in it for an unsubscribe header. I am also moving the helpers to lower-camel names (`isBlank`, `trimmed`, `readRecipientList`, `startMailing` and so on). The journal code, the resume code and the tests have to follow those names.

The opt-out check belongs early in `processRow`, right after the row's fields are shown and before the message file is chosen or read. If it came later, an opted-out row with a bad text file would be marked as failed instead of opted out, and it could stop on a question about its text. I put the check into `skipOptedOut`. It counts the row in `m_summary.optedOut`, sets `row.sent` to the `optedOut` marker, rewrites the line through `dispatchedRowLine` and reports `RowResult::OptedOut`. I keep it apart from `markRow` on purpose. `markRow` writes the journal and names the outcome as sent, uncertain or failed, and no mail left here. If a run is killed, the next run simply checks the row against the list again. In `askOnce` the same test leaves opted-out rows out of the default-text question, so a list where only opted-out rows use the default text asks nothing.

An unreadable opt-out list has to end the run before the first question. So `RunMailing` calls `m_optOuts.current()` after the journal has been recovered and before `askOnce`. I still need to confirm that this call throws an error that the existing handling reports, and that it matches addresses the same way a row's `email` is stored, including case and surrounding blanks. `keepMarkers` must include `optedOut`. Otherwise a run that ends early after marking only opted-out rows would drop those markers.

For the header I pull the message building into `fillMessage`. The call to `applyListUnsubscribe` with the program settings goes after the text parts and before the attachment. That way the header and the "$Unsubscribe" replacement apply to the body parts, and an unreadable attachment still ends the command before anything is sent. A single-mail send and a run both go through `SendMailMessage`, so both get the header.

With this growth I also split `processRow` and its caller into smaller pieces. `showRow` fills the fields. `loadRowMessage` reads the text and returns the failure text as an optional, so `processRow` keeps one `markRow` call for that case. `hasAccountData` holds the account-field check from `startMailing`. `sentStatus` builds the closing text and adds `optedOutCount` when any rows were opted out.

Tests should cover these cases. An opted-out row gets no mail, carries the opted-out marker on disk, and is counted in the status text. Other rows still go out. No default-text question comes up when only opted-out rows would need it. An unreadable opt-out list ends the run with no question asked and nothing sent. A sent mail carries the unsubscribe header, and "$Unsubscribe" in its text is replaced. The existing tests need updating only for the new names.